An idle network audio source keeps waking up for no reason. Each receive loop polls its socket on a fixed timeout even when no audio has arrived for a long time and nothing is waiting to be flushed or logged. A reader of a source that is not streaming also spins on frames of silence. Idle loops should sleep until a datagram arrives or stop is requested, waking early only when there is real work: a silence flush with audio still queued, or the summary of suppressed bad datagrams. Readers should be able to block until audio actually comes.

Today receive_round takes a fixed poll_ms and passes it to wait_readable. Each time that expires it calls on_timeout, which probably ends up in flush_after_silence. On a silent source that timeout almost never has anything to do. The loop still wakes every poll_ms, forever. The timeout handler only has two jobs that no datagram triggers. One is the flush of queues and carry buffers once kSilenceThreshold has passed since the last packet, at most once per kFlushInterval. The other is closing the bad-datagram window after kBadDatagramPeriod when lines were suppressed. So I want the loop to wait exactly until the earlier of those, and without a limit when neither applies.

A longer poll_ms would only trade wake-ups for late flushes. I will add a const idle_due(last_flush) that computes the time from the source's own state. If bad_lines_suppressed_ is above zero, the summary is due at bad_window_start_ plus kBadDatagramPeriod. If a packet has ever been heard (last_packet_time_ above zero) and some subscriber still holds audio, the flush is due at the later of last plus kSilenceThreshold and last_flush plus kFlushInterval. Checking holds_audio matters: once the reader has drained queue and carry, a flush would empty nothing, so nothing is due. idle_due reads bad_lines_mutex_ from a const method, so that mutex becomes mutable. It takes subscribers_lock_ and then each subscription's mutex inside it. I still need to confirm that this nesting matches the order used elsewhere.

receive_round then takes a callback in place of poll_ms. With no due time, wait_ms stays -1, presumably an unbounded wait that only a datagram or stop ends. With a due time, the remaining time is clamped between 0 and kMaxIdleWait, so a step of the wall clock cannot push work out by more than a second. I round it up to milliseconds and add one, because the checks compare strictly and would otherwise wake just short of due. Every caller of receive_round has to pass its own due function. The RTP per-port loops need a per-port equivalent that allows for port precedence.

On the reader side, wait_for_audio blocks on the subscription's condition variable until a block arrives after the call, or until the time runs out. A counter, arrivals_, tells new blocks from old ones. offer() currently wakes the reader only once wanted_ samples are queued, so a waiting_for_any_ flag has to make it wake at once. Tests should check that idle_due is none before any packet, follows the threshold and flush interval, goes back to none once the reader takes everything, and tracks the bad-datagram window until its summary is logged.